The alerts screen and the dashboard expose their state to tests and to the screenshot tool through accessor names that do not match how the rest of the code reads. The alert screen's list getter shares its name with the list type, and the dashboard's LED getters carry an odd "Last" prefix. The accessors should have plain names: the alerts screen should expose its list as "Alerts", and the dashboard its LED state, blinking and text without "Last". Every caller, including the window tests and the screenshot run, should keep working with behaviour unchanged.

TAlertsScreen keeps its list in a unique_ptr field named FAlertList. The public getter is AlertList(), and it returns the raw pointer, or null when no SL4720 is connected. CreateAlertList, FreeAlertList and AlarmArrived all work on that field directly. The getter's name repeats the type TAlertList, and it collides with the natural name for the field. I am renaming the getter to Alerts() and the field to AlertList, so the F prefix goes. The getter body becomes AlertList.get(), and the null check in AlarmArrived now reads the field under its new name. On the dashboard, LastLedState, LastLedBlink and LastLedText become LedState, LedBlinking and LedText. I plan to keep the existing types: TLedState, bool, and std::string, which the screenshot code compares against string literals.

This is purely a rename, so behaviour must not move. A null list still means "ignore alarm codes". Creating the list twice is still a no-op. Freeing the list still detaches the OnAlertChanged and OnAlertExecuted callbacks before the reset and clears lvAlerts. I am not adding a compatibility alias under the old name. Keeping both names would leave two spellings around, and the callers are all in the project.

The callers to update are the window tests: the alarm flow, the model-ignoring case, the accessibility countdown, and the LED tile tests. TScreenshots::Run also needs updating, both in its wait conditions and in its loop that removes alerts. Anything else that calls the old names probably needs a grep before I finish. The existing tests already pin down the behaviour. The alerts getter must be non-null for an SL4720 and null for another model, including one that renames itself after connecting. Tick must advance the countdown to 29/30. The LED state and blinking must follow each code, and an unknown code must leave the state at ledGreen. If these still pass under the new names, the rename is complete.